In the frame monitor, pressing Clear does not reliably leave an empty log. Lines that the capture has already read but the window has not yet displayed, because its thread was busy, still turn up after Clear, even when the capture has already been stopped. A user who stops the capture and clears the log expects the log to stay empty. Clear should discard everything captured up to that moment, including lines still waiting to be shown.

As I understand it, the monitor's capture produces lines faster than the window always takes them in, so they wait until the window's thread is free. Clear probably empties only the visible log, so the waiting lines are appended afterwards and the log refills. Stopping the capture does not help, because lines read before the stop are still queued. The fix belongs in the Clear handler: it has to drop the waiting lines too, not just the displayed ones. Ignoring late lines by timestamp or by a clear-generation counter would also work, but simply discarding the queue under whatever guard already protects it is simpler. I also want a way to read how many lines are waiting, so a test can check it.

The test has to create the race on purpose. The monitor opens from vx3c1Click, with the simulator emitting Vx3c traffic. The first click on ToolButtonStop starts the capture. The test waits until some lines appear, then blocks the window's own thread for 300 ms so that new lines pile up. It clicks Stop again and sleeps another 800 ms, so the read in progress can end and nothing more can arrive. At that point it asserts that some lines are pending; otherwise the test proves nothing. It then clicks Clear and lets events run for 300 ms. Finally it expects both LogLines() and the pending count to be empty. The sleeps are on the UI thread, so the timing depends on the simulator producing traffic within those windows.